After a row is fetched, callers of Statement cannot tell a clean fetch apart from one that returned SQL_SUCCESS_WITH_INFO, for example when a text column was cut to fit its buffer. The Outcome from fetch() hides that difference, so truncated values go unnoticed. Callers need a way to see the raw ODBC result of the last fetch.

Right now fetch() resets every bound indicator to SQL_NULL_DATA, calls SQLFetch, and passes its return code straight into check(), which turns it into an Outcome. The raw SQLRETURN is then lost. That result is what separates SQL_SUCCESS from SQL_SUCCESS_WITH_INFO, and SQL_SUCCESS_WITH_INFO is how a cut text value shows up. I could widen Outcome or change what fetch() returns, but that would touch every caller and every use of check(). It is less disruptive to keep the return code in a member, last_fetch_, and add a const accessor beside fetch(). The accessor's comment names the cases a caller is likely to care about.

I start last_fetch_ at SQL_ERROR so that reading it before any fetch does not look like success. fetch() writes it before calling check(), so it is set even when check() reports a failure. Other paths such as query_one probably call fetch() and so update it too, but I still need to confirm that. A test should check three things: an over-long text column gives SQL_SUCCESS_WITH_INFO, a normal row gives SQL_SUCCESS, and the fetch after the last row gives SQL_NO_DATA.